Typed numbers near a midpoint between two singles can round to the wrong single, because the extended step depends on what long double happens to be on the build platform. Input like 1.3438369235692337e+28 should give 0x6E2DAFD6 everywhere, matching the 64-bit-significand behaviour.

Today scaleByPowerOfTen multiplies or divides the significand by powers of ten built from a table of long double squares. roundTypedToSingle then applies its thresholds (2^128, 2^127, 2^-149) to that long double. Both results therefore depend on the compiler's long double. Where it is only a double, or has a wider significand, the product can land on the other side of a single-precision midpoint, so the final bits change. Using double or float in its place would not fix this. I need a 64-bit significand with a wide exponent, so I am switching both declarations to the project's Extended type and including numeric/extended.h.

The powerOfTen table turns into explicit significand/exponent pairs. The first five stay exact, so powers up to 10^27 are still exact. The limits move over to Extended constants. Callers also have to change: the equation, the exponential and formatting now pass Extended. Tests should pin the midpoint case, exactness up to 10^27, zero staying zero at huge exponents, and infinity starting at exponent 4933 while 4932 stays finite.